Today the command-line tool can check a catalogue or export it as CSV, but it cannot tell me what changed between two versions of a catalogue. I want to name a before and an after file and get the items that are new, removed or changed, grouped by category, as text or as CSV. The exit status should say whether the two differ, so scripts can use it the way they use --check.

The file already has check_catalogue and export_catalogue. Each loads one file through torvane::Catalogue::load, resolving the name with catalogue_file_path, reports an unreadable file through the unreadable helper, and returns 2 when writing fails. I'll add compare_catalogue_files(before, after, form, out, err), built the same way. It loads both files with a small lambda and stops at the first one that is not ReadStatus::read, so the error names the file that actually failed. It then calls torvane::compare_catalogues and writes the result with write_comparison_text, or with write_comparison_csv when ComparisonForm::csv is asked for. The CSV writer hands out string_view pieces, so I write them straight to the stream. Keeping this separate from export_catalogue is simpler than bending the export to cover two files.

Exit status: 2 if either file is unreadable or output fails, 1 if the catalogues differ, 0 if they match. That is the same 0, 1, 2 pattern as --check. The parser needs a diff action that requires exactly two positional files, and the help text needs the new usage line. Tests should cover identical contents under different names ("nessuna differenza"), a changed item plus a new one in both text and CSV, a missing second file, and a single argument given to --diff.